The helper decides how an SSTP connection is going by searching each output line from the SSTP client for hard-coded English phrases. These phrases sit inline inside `SSTPOutputLine`, so no other part of the project can reuse them, and nothing can test them apart from the service. A change in the client's wording could silently break state tracking. I want the meaning of an SSTP output line (reached the server, connected, ended, failed) to be recognised in one shared, testable place. Connection behaviour must not change.

Right now `SSTPOutputLine` calls `line.find` on literal strings. "Connected to " sets `sstpReachedServer_` under the mutex. "Connection Established" stores the connected state and clears the error bookkeeping for the current generation. "Terminating on" and "SSTP session was established" each store the disconnected state. "Connection was aborted" or "Connection failed" starts the failure path, which gathers the last words before the end state is set. The phrases and their meanings live only here, so they are scattered and cannot be tested on their own.

I'll move this recognition into a new `ipc/sstp_phrases.h`. It will hold an `SSTPLineMeaning` enum with kReachedServer, kConnected, kEnded and kFailed, plus `sstpLineSays(line, meaning)`. Inside the service, a small `says` lambda keeps each check to one line. kEnded has to match both "Terminating on" and "SSTP session was established", because they did the same thing before. kFailed has to match both abort and failure. Everything else must stay the same: matching is substring and case-sensitive; the reached-server check still runs before the early return once a stop is requested; the remaining checks still run independently, so one line can hit more than one. I'm choosing an enum over exporting raw phrase constants so callers state intent and the wording stays private to the header. The build files probably need the new header and its source added.

Tests should feed each known phrase to `sstpLineSays` and check that it matches the intended meaning and not the others. That includes both kEnded phrases and both kFailed phrases, phrases embedded inside longer log lines, and an unrelated line that matches nothing.